Every occurrence, whether it comes from an extractor or is read back from Python, carries its own heap copy of its file path. A large file yields thousands of references, so the same path is duplicated thousands of times, which wastes memory and allocation time. Occurrences that follow one another with the same file should share one copy of the path, and nothing users observe should change.

Today `Occurrence::file` is a `std::string`. `Reader::occurrence` fills it through `text`, which copies each Python str into its own string. The extractors build it with `std::string(file)` or `facts.file`. Within one file these copies are identical and consecutive. The fix is to make the field a `SharedText` and keep only the most recent one. Readers and writers see consecutive occurrences from the same file, so remembering the last value gets nearly all of the saving without a global interning table. That matters because a global table would need locking across threads and would never release its entries. On the extractor side a thread_local last value in a helper, `shared_file`, does this. In the Reader I add `shared_text`, which decodes into a reusable `shared_buf_`, compares the result with `last_shared_`, allocates only when the value differs, and hands back the cached copy.

The Writer caches `occurrence_file_` for its template comparison, so that cache becomes a `SharedText` too, and `.assign` turns into plain assignment. `EdgeKey::occurrence_file` also changes type. Because `EdgeKey` uses a defaulted `operator==`, `SharedText` needs value equality, not pointer identity. Non-str input must still fail with the same "expected a string" message. A test should round-trip occurrences whose files alternate (A, B, A) and check that each path and each edge key comes back correct.